A job the journal holds back after too many cut-offs in a row is simply not handed over, and an operator has no clear way to notice that from outside. The relay should report it: /healthz should be unhealthy and name the job along with the command that releases it (quonctl release <id>), and the metrics should count held-back jobs. Once the operator releases the job while the relay is running, the next pass should hand it over and the relay should turn healthy again. A stuck job otherwise sits unnoticed.

The worker already holds back a job once its cut-off count in the delivery journal reaches the limit, and it fails that job on each pass. The observer now gets a reading of the held-back job ids from the worker. That reading feeds a health fold that /healthz uses and a gauge in the metrics registry. The unit tests cover the observer and the worker's sequence of readings. What no test covers yet is the whole path through a running relay: the real HTTP listener, the real journal file and the real log. This file is where the in-process relay tests live. It already has a test for a journal that cannot record the job list, so a held-back job belongs next to it.

To set up the case I seed the journal before the relay starts. I open a DeliveryJournal on the configured path, record the handing-over with the job's href and the document's SHA-256, then hold the job back at journal::kCutOffLimit. This needs the delivery journal header and the sha256 helper. To read the gauge I parse /metrics with the test-support Prometheus text parser instead of matching a substring. That way I compare a number under a name.

One detail is easy to get wrong. The journal keys jobs by the JSON-encoded id, so idJson goes to handingOver, holdBack, the SQL and the log expectation "Job <idJson> is not handed over". The /healthz message uses the plain id, both in "job <id> held back" and in the quonctl release command, because that is what an operator types. The test compares the whole body and the 503 status exactly, so a quoting slip in either place fails loudly.

For timing, I wait until the worker is in the pause state and the simulated clock has exactly one waiter. By then the pass that read the job list has finished and the worker sleeps until its next pass. At that point health, gauge, log and the empty deliveries list should all agree.

For the release I reset cut_offs to 0 in the deliveries table through a separate SqliteDatabase handle, and I assert that exactly one row changed so a wrong key cannot pass silently. The test comment says this is what an operator's release does. Going straight to SQL keeps the test independent of the CLI, though I should check that the release command really does only this. Right after the release, /healthz must still report 503 with the same text. The reading is taken per pass, and the test pins down that the last reading stands until the next one rather than checking live.

Then I advance the clock by 10s, wait for the job to be done, and wait until /healthz returns 200. After that I expect "ok\n", a gauge of 0, and exactly one delivery of the right document under idJson.